The `INSTANTIATE_TEST_SUITE_P` block for the `UnboundPrefix` keys test is laid out differently from what the project's formatter produces. The `::testing::Values(` call is broken onto its own line and its arguments sit at a shallow indent. One long case is folded by hand across two lines. As a result, running the formatter over the file produces a spurious reformat, and any format check fails on a file nobody meant to touch. The wanted outcome is that this block matches the formatter's output exactly, with every test case, value and comment kept as it is.

Today the instantiation puts `::testing::Values(` alone on a line under `Keys, UnboundPrefix,` and indents every `PrefixCase` one level deeper. The Surefire schema-location case is hand-wrapped so that `std::nullopt` sits alone on a continuation line. That layout is not what the formatter emits, so the file shows up as dirty whenever formatting is checked or applied. The fix is to take the formatter's own layout rather than keep tweaking by hand. That means the first `PrefixCase` begins on the same line as `::testing::Values(`, and the later arguments are aligned under it.

Because the alignment now starts after the open parenthesis, the Surefire case (the one with `xsi:noNamespaceSchemaLocation` and `xmlns:xsi`) no longer fits on one line. It breaks into three: the attribute list, then `{}`, then `std::nullopt`, each aligned under the other. I could add a trailing comma or a clang-format off/on pair to force some other shape. However, that would bring in noise or special cases for what is purely a layout issue, so I let the tool decide. The comment about Surefire's schema location stays directly above its case, re-indented to match.

Nothing about meaning changes here. Each case keeps its element attributes, its inherited declarations and its expected offending key in the same order. That covers the unbound `a:b` with only `xmlns:ab` declared, the empty `xmlns:a` undeclaration, `xmlns:xmlns`, trailing and leading colons, and multi-colon names. No test assertion needs updating. The check is that the suite still builds, that all ten parameterised cases still run and pass, and that running the formatter on the file afterwards leaves it unchanged. Other hand-formatted spots in the file probably deserve the same look, but this block is the one that differs.